The weak-keys heat map can only be seen on screen. There is no way to print it. Trainees and teachers want a printed report of a trainee's progress, and the keyboard coloured by error rate belongs in it. The printout should look exactly like the widget: the same colour scale, the same key caps and colours, and the same case, scaled to fit the page. Today the keyboard drawing only works inside a live widget, and it depends on that widget's position and stored colours. Nothing else can reproduce it.

Right now ArabicKeyboardView draws itself in drawKeyboard, a private const member called from paintEvent into its cached m_picture. The drawing reads widget state throughout. The origin comes from pos(), the case plate from rect(), key rectangles from placed(..., m_offset), and colours from m_keyColours and m_spaceBarColour. The constructor sets the widget geometry with placed(CaseTwips, offsetTwips). Because of all this, only a constructed, placed widget can produce the picture. A printer painter has no widget behind it.

I'll turn drawKeyboard into a public static paint that takes the painter, the offset in twips, the key colours and the space bar colour. It will derive everything else from those. The origin it needs is the case's top left on the parent. I'm adding a static caseRect(offsetTwips) that returns placed(CaseTwips, offsetTwips), and the constructor will call it for its geometry too. That keeps the widget's position and the painted origin defined in one place. The plate becomes a rect at (0,0) with caseRect's size, inset by half a pixel as before. Key rects are translated by minus that origin, as now. So the contract is that the case's top left sits at the painter's origin. A printout translates the painter and scales it to the page. paintEvent calls the static with its own members, so the screen output should not change.

I considered the alternatives the code suggests. I could render the widget with QWidget::render, or grab the cached m_picture. Both would tie the print to a live widget and to screen pixels. A pixmap also scales badly on a printer. Painting vectors through a static call keeps the printout sharp and lets the caller own the transform. It also mirrors how KeyCapPainter is already used statically.

Other code has to follow. KeyHeatMap needs a static path as well. I'll pull its colour computation out of setRates into a static keyColours(rates), with the space bar under index -1. I'll split the colour scale drawing out of paintEvent into paintScale. Then a static paintMap and mapSize can compose the scale and the keyboard, translating to caseRect(KeyOffset).topLeft(). One edge case is the space bar. keyColours leaves it out when it has no rate, so take(SpaceBar) yields an invalid QColor, and paint falls back to the Normal look. Keys with no rate are likewise absent from the hash and keep their usual cap. paint must not assume the painter's render hints or transform, so it sets antialiasing itself. paintMap saves and restores around it.

A test should pin down a few things. Rendering the widget and calling the static paint into an image of caseRect's size, with the same colours, should give identical pixels. The widget's geometry should equal caseRect(offset). paintMap should match the widget's scale-plus-keyboard region at mapSize(). Keys with no rate and a missing space bar rate should both draw in the normal look.